The main window's code still uses opaque names: the class is called Form1, the comment field is referred to as Text7, and the handlers have names like MenuFileOpen_Click and Text7_Change. Tests, the screenshot tool and the load benchmark all repeat these names, so it is hard to tell what any piece does without opening the form. I want the window, its fields and its handlers to have names that say what they are. Nothing a user sees should change, and the widget object names that tests and tools look up at run time must keep working.

The startup-settings tests build a Form1, sometimes as a plain const object and sometimes with a null parent and a RecordedMessages pointer. They reach the comment field through a helper named Text7, which finds the QLineEdit whose object name is "Text7". They then check its text, the settings file contents, form.SettingsPath(), form.OpenLog() and form.RecordCount(). The behaviour these tests pin down is sound. The trouble is only that every name is a bare form and control number, so a reader has to know already that Text7 is the comment box.

I am renaming the C++ identifiers throughout the window code. Form1 becomes a main-window class with its own header. The handlers become OnOpen, OnExit, OnInfo, OnStartUp, OnCommentChanged and OnFilesDropped. The members get descriptive names: commentBox_, pathBox_ and infoWindow_. InitChannels becomes ShowChannelNames, and the Info dialog gets a window-style name as well. In this test file that means the class name changes, the local variable becomes window, and the helper is renamed CommentBox.

I am deliberately leaving the Qt object names alone. "Text7", "MSChart1", "MnuFile", "MnuSettings", "MnuInfo", "WriteTLMFile" and the option buttons are all found with findChild by tests, the screenshot tool and the benchmark. Renaming them too would be tidier, but it would turn a pure rename into a change in run-time lookups. So the CommentBox helper still searches for "Text7", and nothing here depends on how the widgets are named inside.

Renaming the variable to window brings some collisions with it. The screenshot tool already loops over the top-level widgets with a variable called window, so that loop variable has to become something like topLevel. The benchmark has a local double named window for the best load time, declared in the same scope as the object, so it would clash with it and needs a name like windowLoad. The benchmark also called ShowChannelChart directly. I am switching it to click the Option1_N radio button. That probably keeps it on the public surface the user actually drives, though I still need to check what the window exposes after the rename. The open handler, once rewritten, gets the path from the file dialog in a single call. Cancel still has to give an empty path, so OpenLog clears the channels and the path box and returns no summary.

Every file that includes the old header or names the old class needs its include and its type updated: the moved handler files, the screenshot tool, the benchmark, and probably other tests and main. I will search the whole tree for Form1, form1.h, Text7_ and Info so that nothing keeps compiling by accident against a stale declaration. The constructor has to keep its (parent, messages) form, and SettingsPath, OpenLog, LoadLog and RecordCount have to stay callable from tests and tools.

The tests should come through with their expectations untouched. That includes reading and rewriting the comment on start-up, and rewriting the file on every keystroke, backspace and clear. The settings path must stay fixed when the current folder changes later. An unwritable settings file, and a read-only start folder, must each produce exactly one failure with EISDIR or EACCES. The window must stay usable afterwards, so that a three-record log still loads. If all of these still hold after the rename, the refactor has not changed behaviour, and that is the point of running them unchanged.